The test files check some behaviours twice or in the wrong place: the HTTP GET tests check identity sanitising, and the refusal tests check reportRefusal. Each behaviour should be tested once, where it belongs, so a failure points straight at its cause.

The HttpGet test for an identity value holding a control character calls setRequestIdentity with a user agent containing "\r\n" and a referer containing "\n\n". It then fetches from a fake server and expects empty User-Agent and Referer header values on the wire. What it really pins down is how the identity is cleaned, not how httpGet builds a request. The test that follows it already checks that requests carry their identity. The global identity also leaks here: if ASSERT_TRUE(site.ok()) fails, the reset to empty strings never runs, and later tests inherit the bad values.

I'm dropping it from this file in the same pass that moves the reportRefusal checks out of the refusal-window tests. Before I do, I still need to confirm that the control-character case is covered wherever the request identity is tested. That test should check that a value containing CR or LF comes out empty, so no extra header lines or requests can be formed. If it isn't covered there, I'll add it there rather than keep it here.